The print previews get 2-bit drop sizes wrong whenever one packed byte's pixels span more than one preview cell. All of a byte's drops are piled into the cell of its first pixel. Those cells saturate at the darkness cap, and the neighbouring cells stay white.

The result is that a page of the smallest drop and a page of the largest drop can look about equally grey. The job preview and the fired-heads composite should both show 2-bit drops as true shades, with the smallest drop a third as dark as the largest. The two pictures should also agree with each other.

Today `AddLevels` walks a packed row one byte at a time. It adds `sums.of[byte]`, the summed drop sizes of all the pixels in that byte, to the cell given by a per-byte table. `Coverage::Finish` builds that table as `cellOfJobByte`, and `WritePassPreview` builds it as `cellOfByte`. In both, each entry is the first pixel's x divided by the scale. The comment calls this "close enough for a picture scaled down", and it is when the scale is large compared with the pixels in a byte.

It stops being close when the scale is small. A 2-bit byte holds four pixels. At a scale of 1 or 2, those pixels belong to several cells. All four pixels' levels then land in one cell. The grey mapping clamps each cell at `3 * scale * scale`, so that cell goes fully dark and the other cells get nothing. Small drops and big drops both come out as a sparse pattern of saturated cells, and the shading is lost.

The fix is for each byte to know whether all its pixels fall in one cell. I will precompute two things per row layout: the cell of every pixel, and, for each byte, either its single cell or a marker meaning it is split. Since the pixel-to-cell mapping is monotonic, comparing the first and last pixel of a byte is enough to decide.

Unsplit bytes keep the fast lookup through `sums.of`. Split bytes are unpacked pixel by pixel, most significant bits first, and each level goes to that pixel's own cell. A 1-bit level counts as 3, which I expect matches what `LevelSums` gives a 1-bit dot; that is worth confirming. I prefer this to unpacking every byte, because at larger scales only the bytes on cell boundaries are split, so the table lookup still does almost all the work. Keeping a pattern table for every kind of split byte would be more bookkeeping for little gain.

Pixel cells are clamped to `cells - 1`. `cellOfJobByte` already clamped this way, but `cellOfByte` in `WritePassPreview` did not. There, the last used byte can carry padding pixels past `width`. Depending on how `w` is rounded, a padding pixel could probably index one cell past the row, and the clamp removes that risk.

When there is no grid in `Finish`, I build the structure with scale 1 and a single cell, so it stays valid without special-casing. That costs a somewhat larger allocation than the one the old code made. The `kOnce` flags in `Finish` should keep their current meaning, the cell of each byte's first pixel, so I will read them from the per-pixel cells at index `i * (8 / m_jobBits)`.

A test should run a full print of a small 2-bit job twice: once filled with `0x55` (every pixel the smallest drop) and once with `0xFF` (every pixel the largest). For each run it reads the mean red of `job.png` and `composite.png`. The two pictures should match each other closely. The small-drop page should be about a third as dark as the large-drop page, and the large-drop page should be near full ink. The print should also still report every dot printed exactly once. Reading the PNGs needs libpng and the job-file helpers in the test.